The cosine and sine table tests cover the same ground twice. A broad half-turn test checks endpoints, the unit circle and falling cosine, next to the test that pins each entry to the step-by-step accumulated single-precision angle. The suite should state this once, with a header that says what the tables hold, so it stays short and readable.

The file now has two kinds of test. CoverTheHalfTurn checks that entry 0 is exactly 1 and 0. It checks that SinTable[500] and CosTable[1000] are within 1e-6 of 1 and -1. It checks that cos² + sin² is within 1e-6 of 1 for every entry up to kTrigTableSize, and that the cosine falls strictly from entry to entry. The drift test that follows explains that the angle is the running float sum of pi/1000, not i * pi/1000. It says this angle passes pi/2 by entry 500 and passes pi by entry 1000. If that test compares every entry with the cosine and sine of that accumulated angle, it already fixes all of the values CoverTheHalfTurn bounds loosely, so the broad test adds only noise. This fits the wider tidying of the test files, such as folding the FieldAt cases into tables and dropping an unneeded fixture.

I will delete CoverTheHalfTurn and rewrite the header comment. The new comment says each entry is the cosine and sine of the accumulated angle, rather than treating half-turn coverage and drift as separate topics. Before deleting, I need to confirm that the remaining test really walks every index from 0 to kTrigTableSize - 1, including entry 0. I also need to confirm that its tolerance is tight enough to still catch a table built from i * pi/1000. Otherwise the deletion loses coverage, and that loop should be extended first.